When the MIDI output paces its messages, the main form's progress bar during "create sound" runs ahead of what the synth has actually received. It should rise only as each message really goes out, so users see true transfer progress.

As far as I can tell, the shell moves ProgressBar1 as it hands each message to the transport. With an immediate transport that matches reality. A paced transport, though, holds messages in a queue and reports real progress later through messageDelivered (delivered, total). So the bar probably shows completion before anything has left, then sits still while the queue drains. The fix is to drive the bar from those delivery notices rather than from queueing. While a message is only queued, the delivered count stays where it was, and the bar should not move.

To pin this down, FakeTransport needs a paced mode. In that mode sendParameterMessage queues the message and reports the unchanged delivered count against a growing total. closeOutput then delivers the queue one message at a time and calls an onDelivery hook after each notice, so the test can sample the bar during delivery. The test checks that the values the transmitter reports while queueing stay at 0. It checks that the bar reads 0 for the algorithm message and then 10, 20, 30 and 40 for the four patch messages, and ends at 40. It also checks that the script still finishes.